Turning a product query result into a ProductRow is written out twice: once in the store and once, by hand, in folder export. If the column layout changes, the two copies can drift apart. There should be one shared decoding that both places use, so they always read a row the same way.

ExportFolder walks the products result. For each row it takes the stored slot bytes from column 7 and pads them to kRecordLength. It then fills a ProductRow field by field from columns 0 through 6: int8 bookmark, bytes name, item number, float4 price, unit, int4 stock, remarks. Last, it calls EncodeSlot and appends the slot to table. The store's anonymous-namespace rowAt does exactly the same mapping, but it is invisible outside that file, so export had to copy it.

I'll move rowAt out of the anonymous namespace as ProductRowAt and declare it in PgShopStore.h. The declaration gets a comment giving the column order it expects. Export includes that header and calls ProductRowAt, and allRows, search and modify switch to the new name. I'm not adding a second helper inside the export file, because that would keep two copies. The slot handling stays as it is. Export's query must keep those seven columns first, in order. A test should confirm that exported records still match a round trip through allRows.